The zmatch test window's PlaceLoad helper moves the plotted point onto a pixel but never tells the form which load that pixel stands for. Matching tests then run against a missing or stale load. Placing a point should leave the form with the same load a user plotting there would see.

PlaceLoad sets the form state directly. It writes PointX, PointY, the pixel distance from the chart centre at 400, 350, and a 50-ohm ZLine. It records no load for the form. Anything the form later reads about the shown load, such as hints or the exact stub match, probably falls back to whatever was there before. The fix is to compute the load from the pixel and hand it to the form. The reflection coefficient is the offset from centre divided by the 300-pixel radius, with y flipped. The impedance is 50 times ImpedanceOf(gamma), recorded with RecordShownLoad alongside the {50, 0} line.

I call RecordShownLoad instead of setting fields by hand, so the form keeps its own bookkeeping. Line theory now lives under theory/ rather than chart/, so the helper includes theory/LineTheory.h and uses theory::TComplex. The gamma is taken at the integer pixel, not the pixel centre as the admittance grid test does, matching how PointX and PointY are stored. A point on the rim is the edge case: there gamma has magnitude 1 and the impedance is reactive or open, so it still needs a look. Tests should check that Match after PlaceLoad solves for exactly this impedance.